Legacy layouts can store a field's record number and width as decimal numbers. When one of them, such as a width of 6.0, reaches the generated statement, it can come out in regional form like "6,0", which the statement then reads as two arguments. These values should always go into the statement as plain whole numbers. A fractional or negative value should be refused with a clear layout error. So should a fixed-width field that has no width.

Today the layout field keeps `ordemRegistro` and `tamanho` as QString and copies them straight into the generated expression. Whatever text the database layer produces for those columns goes into the SQL unchanged. A width stored as 6.0 can come back as "6,0" under the regional settings. Inside something like RPAD(col, 6,0) that adds an argument and quietly changes the meaning. Converting the text just before it is used, inside `MontarExpressaoCampo`, would scatter parsing through the builder. I would rather make the struct typed: `ordemRegistro` becomes a qint64, and `tamanho` becomes std::optional<qint64> so that "no width" stays distinct from zero. The code that reads the description rows then checks each value once. When not null, it has to be not negative, whole, and within a sane bound, and otherwise it throws db::Error naming the column, the value and the field.

`MontarExpressaoCampo` prints the numbers with QString::number. It should throw only when the width is actually used, meaning a fixed field, not eliminating spaces, of a kind that has an expression. Tests that build the struct directly need integer values. A test should pin two things down: a width of 6.0 yields RPAD(..., 6), and a width of 6.5 stops the label with a single error message.